When a user saves or deletes a row, the data set finds it by its key alone. If another user changed that row in the meantime, the other user's change is silently overwritten. A row someone else changed should instead match nothing, so the save writes nothing and the conflict is noticed.

Today `whereOriginal` takes the original row values and builds its WHERE clause from the identifying columns only. Those are the given key columns, the table's primary key, or, failing both, every writable text, integer and date column. With a real key, nothing else is compared. I want optimistic concurrency: compare every writable column that was read, skipping date-times and binaries because their precision differs between engines. Decimals get a tolerance, because rounding would otherwise make a row never match. So I split out `rowKeys()` for the identifying columns and have `whereOriginal` take a row index, since it has to know more about the row than its values.

That index matters for rows this data set inserted itself. Their defaults and identities were never read back, so comparing every column would miss them, and they must be found by key only. A `QSet<int> insertedRows` tracks them. I still need to check it is kept right when rows are inserted, deleted or the set is reopened. When an update matches nothing, `reloadAfterConflict` takes the error as an `exception_ptr`, hence the `<exception>` include. Tests should pin down three things: a row changed elsewhere refuses the write, a freshly inserted row can still be updated, and float noise does not cause false conflicts.